The scripted TCP peer used in tests always sends its reply in one write. So no test can show that the LAN add-device flow still takes an "OK" that reaches the phone in two reads, which real links do. The test peer needs a way to send a reply as separate pieces with a pause between them, so the client reads each piece on its own.

Today the peer's reply is a single optional string. On each arrival, run() copies it under the mutex and, if it is set, sends it with one sendAll. With one write on a loopback socket, the client probably gets the whole "OK" in a single read. A client that only compares what one read returned would then pass every test, and the split case would never be tested.

I will store the reply as a vector of pieces plus a pause. An empty vector means no answer, so the optional goes away. setReply keeps its meaning by clearing the vector and pushing the one string when given. A new setter takes the pieces and the pause. In run() I copy both values under the lock, as the other settings are copied, then write each piece, sleeping for the pause only before the second and later pieces. The sleep happens outside the lock so the test thread is never blocked. The close-after-reply step still runs after the last piece. A test should split "OK" into "O" and "K" a noticeable time apart and expect success on one connection. A second test should check that a long greeting before the answer is not kept in what the client stores.